The caption texts on the label sheet and the units sheet are named "STLabel" and indexed like a control array, but underneath they are plain static texts that the sheet reaches through an array of pointers. They should behave like the project's other control arrays: a control type of their own that each sheet owns, found by name and index. Each caption must still sit at its laid-out place, at its current size, with its current wording. Code and tests that look a caption up through the window's control lookup should get back that sheet's own caption type.

Right now both sheets build their captions with Add<fw::StaticText>("STLabel", i) and store the result in an STLabel[i] pointer array. LabelSheet's label helper writes into that array. The heading and the guide (indices 6 and 7) then get text size 10 and multi-line through STLabel[i]->. UnitsSheet does the same for its two captions, styling STLabel[1]. So "STLabel" is only an array of borrowed pointers, not a control array with its own type, and a lookup by name and index gives back a bare fw::StaticText.

My plan is to give each sheet a nested STLabel caption type and create the captions with Add<STLabel>. The label helper should return the fw::StaticText& it builds, so that the heading and guide can be styled through local references instead of going back through an array. I will move the long markup guide into a named constant so the creation call reads cleanly. UnitsSheet's hint caption gets styled through a local reference in the same way. The header has to declare the nested types and drop the pointer arrays. Anything else that still indexes STLabel[...] needs a look, because that member goes away.

The test should walk each sheet's captions with FindControl("STLabel", i). It should require that dynamic_cast to that sheet's own STLabel type succeeds, and check left, top, width, height and text. The heading's width is 268, wider than the 250 it was laid out at, and the test has to pin that number. Comparing the guide's text adds little, so an empty expected string skips the text check. One generic helper can serve both sheets if I pass a typed null pointer and recover the type with std::remove_pointer_t, which needs <type_traits>.